The record checks for the observation records (*20* through *61*) and the station list (*90*-*99*) sit behind one opaque function per record code. Each function just runs a rule array, so nothing outside can see which rules apply to which code. Gating conditions are bare predicates with no description, and the *28* tests hide their dependence on column 79 of the project record inside a function body. I want each code's rule set reachable as data, with a readable name and described conditions. The rules can then be listed, documented and reviewed next to the code, without drifting from it.

Today the dispatch table in this file maps each observation code to a function pointer: direction_record, occupation_record_28, distance_record_53 and so on. Each of those functions, in its own per-series file, simply calls apply_rules on a constexpr Rule array kept in an anonymous namespace. observation_step sets the station and starts the observation set from the type's flags, then calls type.check. The *90*-*99* range goes through a lambda that calls station_list_record. The rule arrays are already data. They are reachable only by executing them, though, and the wrapper functions add nothing except, in one case, a condition.

That one case is what makes the current shape a problem. occupation_record_28 applies kOccupation28 only when project_tests_28 finds '1' in cc 79 of the project record. The same holds for when-conditions like filled_70_to_76 and filled_75_to_80. They are plain bool functions with no text, so any listing of the rules would show "when something". The occupation custom rule for cc 31-33 also declares neither its columns nor the 371 it may raise.

My plan is to have each series file export a single span of per-code entries. Each entry carries a display name, the rule array and, optionally, a gating Condition: kDirectionRecordRules, kOccupationRecordRules, kVerticalRecordRules, kDistanceRecordRules, kSixtyRecordRules and kStationListRules. A Condition pairs the predicate with a sentence describing it. The custom rule gets its column range, the code list containing 371, and a description. The ObservationType entry then points at its kind's span instead of a function. observation_step calls apply_record_rules with the record code, which picks the matching entry and honours its condition. I prefer this to keeping the function pointers and adding a parallel metadata table. Two tables keyed by the same codes would drift, and the wrappers would still hide the *28* gate. One exported span per file also keeps the rule arrays themselves private to their files. A single global table would force them all into one place.

Several codes now share a span. 20 and 22 use the direction tables, and 40, 42, 45 and 47 all use the vertical one. So the code passed to apply_record_rules is what tells *45* from *40*, and it must be the record's actual code, not the kind's. The station list entry covers 90 through 99 as a range, and the lambda in kSyntaxSteps now forwards its code instead of ignoring it. The Group and flag columns stay exactly as they are, including kNone for *28* and the starts-a-set flags on 50 through 54.

Beyond the series files, the old declarations in the observation records header need to go, replaced by the new rule-tables and record-checks headers. I still need to check any other includers of the old header and the build lists. It also needs a look that apply_record_rules behaves sensibly if a code has no entry in its kind's span, since that was impossible with direct function calls.

Tests should pin down that every code from 20 through 61 in the type table, and every code from 90 through 99, raises the same errors as before on the same inputs. In particular, *45* and *47* must get height-difference rules, not vertical-angle ones. *28* must be checked only when the project record is at least 79 columns and holds '1' in cc 79. The cc 31-33 check must still raise 371 in the same cases. The when-conditions on cc 70-76 and cc 75-80 must gate as before.